The vehicle entry window compares owner and vehicle names by their exact characters. A name stored with Arabic kaf or yeh, or with Persian digits, does not match the same name typed on a normal keyboard. So a repeated owner-and-vehicle pair slips through without the duplicate warning, and picking an owner can fail to fill in their details. When editing, a respelled but identical owner still gets asked about, and the duplicate question comes before the incomplete-field check. Matching should ignore these letter and digit forms, a row should never count as a duplicate of itself, and checks should run in a sensible order.

Today `pairNotTaken` builds its query as `lname=` and `khodro=` with quoted literals, so the database compares raw characters. `lnameChange` does the same against `fullNameExpression` when it looks up the owner in `personel`, and `ostanChange` builds its county query with `ostan=` and a quoted literal. Any of these misses a row whose text differs only in how kaf, yeh or digits are written. The connection's dialect already offers `equalsText`, and the traffic and personnel windows use it for their duplicate queries. I will use it here for both the owner and the vehicle columns and for the owner lookup. I will hand the county fill to the shared `fillCounties` helper that the other entry windows also switch to, so the province match is handled in one place.

Once the duplicate query tolerates letter forms, editing raises a new problem. The row being edited can match its own query, for example when the owner is retyped with a different kaf. So `pairNotTaken` takes an optional `exceptId`. `duplicateAllowed` gains the same parameter and appends `and id<>` with the quoted id when it is non-empty. The edit passes the current row's `id` field, and the insert passes nothing. The edit's skip condition also changes. It was a raw `!=` between the typed owner and the stored one, and it becomes `sameLetters`, so only a real change of owner asks the question. The comment stays true: a changed vehicle name alone is still not asked about.

The order of checks matters too. Today `ins_btnClick` and `edit_btnClick` run `ownerGiven` and the duplicate question before `storeControls`. The user can therefore answer a duplicate prompt and then have the save refused for an incomplete mask. I could call `requireCompleteMasks` myself first, but it sits in an anonymous namespace of the shared entry window code, and every window would have to repeat the sequence. Instead `storeControls` accepts a check callback. It runs the callback after the mask check and before touching the rows, and it returns whether it stored. Insert passes a lambda combining `ownerGiven` and `pairNotTaken`. Edit passes one that also uses `sameLetters` and the excepted id, and it calls `close()` only when `storeControls` returns true. A refused edit then leaves the typed changes in place, as the traffic window already does.

There are edge cases to watch. The edit lambda reads `rows.field("lname")` and `rows.field("id")` inside `storeControls`, which happens before any append or edit on `rows`, so the stored values are still the current row's. The callback is optional: when it is empty, `storeControls` skips it, so other callers keep working. `ownerGiven` still runs first, which keeps the empty-owner message ahead of any query.

The new `Letters.h` include is needed for `sameLetters`. The shared code needs `Connection.h` to reach the dialect. The personnel and traffic windows change in the same way, so `duplicateAllowed` and `storeControls` stay consistent across callers. Every existing caller of `storeControls` that ignores the returned bool still compiles.

Tests should pin down several behaviours. An insert whose owner and vehicle differ from an existing row only in yeh, kaf or digit form raises the duplicate question. An edit that respells the owner with the same letters stores without asking. An edit that changes the owner to match another row's pair asks, and the edited row's own record never triggers the question. An incomplete mask is refused before any duplicate prompt. A declined prompt during an edit leaves the window open.